When a print-to-file job cannot open or write its output file, the user is told different things depending on what went wrong. A write to a full device names the file and the system's reason under message 11006. A missing folder, a name that is a folder, a FIFO nobody reads, or a full disk where an old file is kept shows only the bare "printer failed" message, so the user can't tell which file failed or why. Every output-file failure should show message 11006 followed by the file and the system's reason. The tests currently disagree about what the missing-folder case shows, and they should agree.

Today the file-printing tests expect two different outcomes for the same kind of failure. AFailedWriteEndsTheJobAfterItsBatchAndFails writes to /dev/full and expects one MSG_PLAIN_TEXT whose text is message 11006, a newline, then IDS_OUTPUT_FILE_FAILED filled with the file and "No space left on device". AFullDiskOrAMissingFolderNamesTheFileAndTheReason expects the same shape for a small full disk and for a missing folder. But WhereTheOutputFileGoes expects only MSG_PRINTER_FAILED for the missing folder, so the two tests contradict each other on that case. AFifoNobodyReadsFailsInsteadOfWaiting and AFullDiskFailsTheJobAndKeepsTheOldFile also expect the bare message. The user gets the file and the reason on some paths and a generic failure on others.

The cause is probably in the code that reports the failure: some open and write paths pass the errno text on, and others fall back to the plain printer-failed message. I'll check every place the output file is opened, written, flushed and renamed into place, so that each one carries the file name and strerror text. The tests then expect MSG_PLAIN_TEXT with the combined text everywhere. A per-path message would be the other option, but one rule is easier to state and to test.

In the tests, the text is built the same way in several places, so I'll make it a small helper near the FilePrintJob fixture, FileFailureText(file, reason). It joins message 11006 and IDS_OUTPUT_FILE_FAILED with a newline. The /dev/full test uses it too, which keeps the format defined in one spot. In WhereTheOutputFileGoes, the expected field of the failing cases now holds the system's reason: "No such file or directory" for the missing folder and "Is a directory" for a name that is a folder. Its comment should say that it holds either the labels or the reason. The check compares interaction.texts.back() against progress.chosenFile, because the file name comes from the prepare lambda and the texts accumulate across cases.

The combined SmallDisk test now duplicates other cases. The missing folder is covered by WhereTheOutputFileGoes, and the full disk by AFullDiskFailsTheJobAndKeepsTheOldFile, which also checks that the old content survives and that only two entries remain. So I'll drop that test and the SmallDisk include, which nothing else in this file needs. Whether the support helper is still used anywhere else needs a look before anyone deletes it.

Some edge cases need care. The FIFO case should report "No such device or address". That is probably what a non-blocking open for writing gives when there is no reader, so the text must come from the real errno and not from a generic timeout. The file named in the message must be the path the user chose, not the temporary file the job writes first. Otherwise the full-disk case would name a hidden temporary path. The checks for no leftover dot-files and no temporary files stay, so reporting the reason must not skip the cleanup.

The tests should pin down four things for each failure path: exactly one MSG_PLAIN_TEXT, the exact combined text with the chosen path and the reason, a failed job outcome, and no stray files left behind.